In the reader window's inbox list, every message's text preview is drawn in the interface's direction. A Persian or other right-to-left message shows wrongly in a left-to-right interface, and the reverse also happens. Each preview should follow the direction of the sender's own text. A preview with no letters should keep the interface's direction.

The list view in ReaderWindow::setUpList uses the default delegate, so each row is laid out in the view's direction. The message pane already gives each paragraph its own direction through ParagraphDirection, and the list should do the same. The displayed cell cannot decide this. It may begin with the window's own "[not stored whole]" mark, which is English and would wrongly win for a Persian message. So the model should expose the raw preview under a separate role, kSenderTextRole. The decision is then made in a delegate's initStyleOption, which sets option->direction only when the text has a strong direction and otherwise keeps the view's. A delegate is cheaper than another view or a subclass, and it is reusable for any view.

I install the delegate on column InboxModel::kText only. The test should check that this column has the delegate. It should also cover a Persian row marked "not stored whole", an English row, and a digits-only row. In both interface directions, these should draw RTL, LTR, and the interface direction respectively.